The test harness replaces the global allocation operators so that allocations can be made to fail on demand, and its delete operators hand blocks straight to free. With optimisation on, the compiler can inline those deletes, and it then warns that new is paired with free. That breaks warning-clean builds. Deletes should stay as they are, and the build should be quiet again.

At present the harness defines every global operator new so that memory comes from malloc. An atomic counter, g_allocationsBeforeFailure, makes a chosen allocation fail once. Each of the six operator delete and delete[] overloads (plain, sized and nothrow) just calls std::free. That pairing is correct at run time. The trouble is that these bodies are tiny and visible in the same translation unit. The compiler can inline them into callers where it also sees a matching new expression, and its mismatched-allocation check then reports the inlined free as a mismatch with new.

I intend to mark each delete overload [[gnu::noinline]]. That keeps every call as a real call to operator delete, and it leaves the behaviour unchanged. I prefer this to suppressing the warning with pragmas, because a pragma would also hide real mismatches elsewhere. It also avoids moving the operators into another file. All six overloads need the attribute, because sized and array deletes are emitted just as readily as the plain one. I will extend the comment at the top to explain why the deletes are out of line. The test to run is an optimised build with warnings treated as errors, which should pass. The allocation-failure tests should also behave as before.